Several test files each carry their own small routine that opens an SQLite file, runs some SQL and closes it. The copies differ: this one silently ignores failed DDL, while others log a warning. Test setup should report SQL failures the same way everywhere.

Right now makeDb opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, passes the DDL to sqlite3_exec with a null error pointer, closes the handle and returns the path. A broken CREATE statement therefore vanishes without a trace, and a later test fails with a confusing symptom. The other copies (CreateSqliteFile, the fixture's exec, ExecSqlite, the lock test's exec) capture the error and qWarning it, but each with a different prefix. I'd rather have one helper, testsupport::ExecSqlite in a shared SqliteFile.h, than patch this copy to match one of the others. That keeps the open flags and error reporting in one place, and every caller becomes a one-liner.

The helper takes a QString, so the const char* DDL goes through QString::fromUtf8 and back to UTF-8 inside. That round trip loses nothing. makeDb still returns the path. One thing still needs a look: the lock test's exec opened without SQLITE_OPEN_CREATE, so the shared helper's flags may change how it behaves when the file is missing. A quick check should show that feeding the helper invalid SQL produces a warning and not silence.